The form code fails to compile when building with clang 14 against GCC 12's standard library, because of how controls are iterated in reverse while the form builds them. The build should succeed on that toolchain, and controls should still be added in the same reverse order.

Right now Form::buildControls walks the span of ControlDesign in reverse using std::views::reverse and calls addControl for each one. Then it raises every AnswerList in m_tabOrder. The trouble is the ranges header. Clang 14 cannot compile std::views from GCC 12's libstdc++, so this one loop breaks the whole build on that toolchain. The behaviour I need to keep is simple: iterate from last to first so the stacking and insertion order stay as they are.

std::span already gives rbegin and rend. So I can use std::for_each over the reverse iterators with a lambda that captures this and calls addControl. The algorithm header is already included. I'll drop the ranges include, but first I should check that nothing else in the file uses std::ranges or std::views. A plain reverse-iterator for loop would also work. Either way, I'll add a comment explaining why ranges is avoided, so nobody "modernises" it back later.

An empty span works the same way as before: nothing is added. The raise loop stays untouched.

The real test is compiling on clang 14 with libstdc++ 12. Beyond that, a test could build a form from several designs and check that addControl sees them last-first. It could also check that the z-order of the answer lists is unchanged.